With the traffic monitor open, polling at period 1 runs slower than with the monitor closed. The monitor's table repaints rows whose byte column holds answers hundreds of characters long, of which only a few dozen are visible. That slowdown is not acceptable. The monitor should cost the polling essentially nothing, so the poll rate with it open stays within about one percent of the rate with it closed. The byte column should still show at a glance that the text goes on past its edge.

At the moment LineMonitor gives the TableLines view the default delegate for every column. The Bytes column is set to 52 digit widths, and its cell text is the whole answer in hex, which runs to hundreds of characters. Each row painted makes the style lay out and elide that entire string, even though only a few dozen characters can fit. With polls arriving continuously and the table repainting for each one, that layout work probably competes with the polling on the same thread. That is what slows the poll rate with the monitor open.

I plan to give the Bytes column its own small QStyledItemDelegate that overrides initStyleOption. After the base class fills in the option, it cuts option->text down to the number of characters the cell can hold. That count is the cell width divided by the advance of '0', plus 2, so the cell still overflows slightly and shows its usual elision as a sign that the text continues. Elision is done only on the short string. I prefer this to shortening the text in the model: the model still holds the full bytes, which copying or other views may want, while the cut depends only on the current column width and font. The base class also sets up the font metrics needed for the count. If the rect width or the digit advance is zero or negative, the text is left untouched, which avoids dividing by zero and cutting everything to nothing. Hex text is mostly fixed-width, so one digit advance is a fair estimate. I also narrow the Bytes column to 36 digits and the Time column to 13, which means fewer characters painted.

A benchmark should compare polls per second at period 1 with the monitor open and closed, taking turns within one run, starting and ending closed so load drift cancels out. It should require the ratio of open to closed to be at least 0.99.